When opening the serial port fails, the English error box only says "The serial port is already open or in use!". It gives no reason, so a user cannot tell whether COM1 has no device behind it at all or whether it points at a device path that does not exist. The box should keep that first line and add a second line that gives the actual reason, for example that COM1 has no serial device, or that the device path names no such device. The tests should cover both cases.

Right now the test helper `window` always builds `frmMain` with `PortMap::fixed({})`, an empty port map. So the only open failure the tests can reach is the one where COM1 maps to nothing. The one row for it, "open, no port", expects just "The serial port is already open or in use!" with the caption "Error" and a warning icon. The box throws away whatever reason the open attempt produced, and every kind of failure looks the same.

The fix on the application side is to append the failure reason after a newline. That lives in the `cmdCom` path of the main window and probably in whatever the port map or serial layer reports. I still need to check where that reason string comes from and confirm its exact wording: "COM1 has no serial device" when the map has no entry, and "<path>: no such device" when the path does not exist. The Chinese translation of the new reason line also needs a look, so that the Chinese window stays consistent. The tests here only pin down the English text.

To test the second case, the window must be able to map COM1 to a real-looking path. Rather than write a separate fixture, I will give `window` an optional `com1` argument that defaults to empty. When it is non-empty, I insert it as entry 1 in a `QMap<int, QString>` before calling `PortMap::fixed`. An empty string means no entry at all, not an entry with an empty path. That keeps the existing "no device" case exactly as it behaves today. Every other caller that passes only a language keeps its current behaviour.

`messageBoxesInEnglish_data` gets a leading `com1` column, and `messageBoxesInEnglish` fetches it and passes it to `window`. The rows for station, closed port and timer period use no device. I will rename the old open row to "open, no device for COM1" and expect the busy line followed by "COM1 has no serial device". I will add "open, device missing", which points COM1 at `/dev/qm560-missing`, a path chosen so that it will not exist on any test machine. That row expects the busy line followed by "/dev/qm560-missing: no such device". Both keep the "Error" caption and the warning icon. I will hold the shared first line, with its trailing newline, in a local `busy` so the two expectations cannot drift apart.

With an extra column, the clang-formatted tables would sprawl one cell per line and become hard to read. So I will wrap both data tables in `clang-format off/on`, use a named `none` QString for empty cells, and put each row on one or two lines. The language-environment table gets the same treatment for consistency. Its data and expectations stay identical: only the layout changes, and the empty string literals become `none`.

The tests should pin down three things: that the reason appears on its own line after the unchanged busy message, that it differs between a missing mapping and a missing device path, and that the caption and icon stay as before. The non-open rows should still produce their old texts with no device configured.